When a listed source file is missing, the report always says "it no longer exists", even when the path never existed at all, for example because it was mistyped or stale. Such items should instead read "it does not exist", so users can tell a bad path from a file that vanished mid-run.

At present, beginConversion only checks whether the private stage is ready and then tries to stage the source. A file that is missing ends up as Missing, "it no longer exists", though I haven't traced exactly where that reason is set. Missing assumes the file was there earlier. The queue cannot tell that apart from a path that was never valid, because nothing records what existed when the run began. ConversionJob::start already walks every source with QFileInfo to weigh it, so that is the natural place to note the items that were absent. A missing file and a missing link are different cases: an item is absent only if it is neither there nor a symlink. The job passes these indices to ConversionQueue::start, which gets a new parameter defaulting to empty.

At conversion time I use the new Absent code only when the item was absent at the start and is still absent now. If it appeared in the meantime, staging proceeds as usual. Absent needs its code name "does-not-exist" and the sentence "it does not exist", and a test row should pin both down.